Wiping a file today overwrites only its main data. Everything else about the file survives: its named data streams, its original name in the folder, and its creation, access and write times. A wiped file can still give away what it was called, when it was used and what its alternate streams held. The wipe should also clear the named streams, leave no trace of the name and reset the times. It has to keep working on volumes that keep no streams, such as FAT and exFAT, and under Wine. The simulated volume used in tests must support the same behaviour.

The Win32 I/O layer covers opening, deleting, removing folders and reading attributes, but it has no call for reading a file's identity and link count, renaming it, setting its times or listing its alternate data streams. The wipe logic goes through the abstract WipeIo so tests can run against SimulatedVolume. I therefore add these as four thin virtual calls, FileInformation, Rename, SetTimes and Streams, rather than calling Win32 directly. The interface header also needs <vector>. Each of the first three Win32 overrides is a one-line wrapper over GetFileInformationByHandle, MoveFileExW with no flags, or SetFileTime, and Rename's paths go through ExtendedPath. With no flags, Rename fails when the target already exists, so the caller can try another name.

Streams has real edge cases. FindFirstStreamW returns ":name:$DATA" for each stream and "::$DATA" for the main one. I keep only names longer than ":$DATA" plus one character that end in ":$DATA", and strip the suffix so that path + name opens the stream. ERROR_HANDLE_EOF at the first call means there are no streams, which covers a folder without streams and Wine, and it counts as success. FAT and exFAT report the listing as unsupported, with ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. I only treat those as "none" after GetVolumePathNameW and GetVolumeInformationW confirm the volume lacks FILE_NAMED_STREAMS, so a real failure on NTFS is still reported. I pass the raw path to GetVolumePathNameW, and it probably needs checking with extended paths. I restore the last error before returning, and the same after FindClose at the end of the loop, so callers see the real cause.

The simulation needs matching overrides: streams stored as "file:name" entries, recorded renames, per-path times, folder handles opened with backup semantics, and attribute-only opens that share with other handles. Tests should cover streams being listed and wiped, the rename sequence, times being reset, the FAT and Wine cases returning no streams without failing, and a genuine listing error being reported.